The program refuses every count whose l is above r + 1, even though such a count covers nothing and could simply answer 0. Inputs that are otherwise fine get rejected outright. Counts with l − 1 after r should answer 0 whenever that is safe. They should be refused only when the two ends cannot be cut in order: both lie strictly inside one segment, or r is found and l − 1 is not. An l below 1 is still refused. The file's header conventions need to say this, and the refusal messages should name which case applies.

Today check_count returns early when r is outside 0..n or when x = minus_one(l) lies in 0..r. Everything else with r in 0..n is refused, as "below 1" or "above r + 1". So any count with l − 1 after r dies in the first pass, though the sum over segments between the two cuts would be empty. That refusal is too broad. I want l − 1 after r to mean a count of 0, and to refuse only where the segment list cannot support it.

The cases that cannot be supported come from how the list is cut. If r and l − 1 both lie strictly inside one segment as the list stands when the query is read, cutting there leaves a piece that ends before it starts. I can check that in the first pass with a small helper. It walks the segments, keeps a running start s and end e, and asks whether s < r and x < e. The inequalities are strict, so two ends that sit on segment boundaries pass, and so do ends that fall in different segments. The header already quotes O(m * (m + n)) for the passes, and one walk over the list per count fits that. The other failure shows only when the count is answered, since later queries change the boundaries. If locate finds r but not l − 1, the loop from i1 to j1 would start before the list. So main refuses when i1 < 0 and j1 >= 0, and otherwise lets a loop with i1 >= j1 add nothing.

I first thought of leaving the old test alone and special-casing "empty count", but the old condition lumped l < 1 and l > r + 1 together. I split them. First I return when r is outside 0..n, then refuse x < 0 as below 1, then apply the inside-one-segment test only when x > r. One edge needs care. For l = −2147483648, minus_one wraps to 2147483647. That is not negative, so it counts as "after r" and the first pass lets it through, because no segment ends beyond it. The second pass catches it: no segment starts there, so l must still be reported as below 1. I handle that with an INT_MAX comparison, which needs <climits>, and a message that prints INT_MIN. The header comment has to spell out the new rule for counts and the two refusal passes.

The tests should pin down the following:
- both ends on boundaries answer 0;
- both ends inside the fresh list are refused, and so are both ends inside a segment left by an earlier cut, each with the "inside one segment" message;
- l − 1 on a boundary left by an exchange with r not on one answers 0;
- ends in two different segments answer 0;
- r on a boundary with l − 1 on none is refused in the second pass;
- a case where only a later query makes the ends boundaries;
- a refusal that comes after many answers were already written.

Another check, probably elsewhere, refuses l − 1 past n on its own. The tests should show that message alongside mine.